The test helper that builds a synthetic bus byte stream (builtinStream) only gets encoded frames by running the full network layer. It initialises static transmit and receive FIFOs on first use, allocates each telegram through the layer's allocator, transmits it, and then drains the FIFO. A test input generator should not depend on stateful FIFOs, shared static buffers and the transmit path. It should produce the same wire bytes directly from the frame format. The goal is a stream that is byte-for-byte the same frames, built without touching the network instance or its FIFOs.

Today builtinStream keeps static txBuf/rxBuf arrays and two IcFifoInstance objects, guarded by a fifosReady flag. On each call it resets the transmit FIFO, sets up a ZvEacNwkInst, and for every telegram calls zvEacNwkAlloc, fills the message, and sends it with zvEacNwkTx. It then pops blocks of up to kFifoSize from the transmit FIFO into the stream. The wire encoding itself is all it needs, yet it pulls in the transmitter, its allocator and FIFO wrap handling. The link layer now has a separate frame codec, zvEacFrame, and the bus simulator and corpus generator are moving to it as well. So here I call zvEacFrameEncode with the source and destination, a span over the telegram bytes, and an output array, and append the returned size.

The buffers change with it. The telegram becomes a stack array of ZV_EAC_FRAME_MAX_DATA bytes, so no allocation or ownership transfer is needed. The output array is sized ZV_EAC_NWK_MAX_ENCODED_FRAME, so a fully escaped frame fits. With the FIFOs gone, the statics, the init-once flag and the reset go too, and the function no longer carries state between calls. The master/device alternation, the 0 versus device addressing, the Lcg seed 0x5A17 and the shape tables all stay as they are, so the random sequence and the frame order remain unchanged.

The return value needs care. The corpus tool treats a size of 0 as a frame that does not fit. Here every shape length is probably within ZV_EAC_FRAME_MAX_DATA, so 0 should not occur, but that is worth checking against the telegram shape tables. A test should pin down that the stream for a given frame count stays the same as before, and that indexFrames finds exactly that many frames in it. The includes for the FIFO and network headers probably need replacing with the frame codec header.